Today ReplaceFile reports failure as a bare bool, and the system's reason comes back only through an optional out-string, so a caller can test the bool and lose the reason. The wanted outcome is a single result that carries both whether the move succeeded and, on failure, the system's text (Windows-1252). Callers must keep logging that text when a rename fails.

ReplaceFile in this header moves `from` over `to` in one step and returns a [[nodiscard]] bool. Its failure text reaches the caller only through an optional `std::string* reason` that defaults to nullptr. Both callers I know of, ReplaceContent and TFormKorvane::PublishStatusFile, declare a local string only to pass its address and then paste it into the message. A caller that leaves out the pointer silently drops the reason. I will return the Outcome type from platform/Outcome.h instead. It tests false on failure and hands back the text through Reason(). The failure and its explanation then travel together, and the header comment can point to Outcome.h instead of describing the out-parameter. Keeping the bool and only making the pointer mandatory would still split the two apart.

Both callers move to `if (const Outcome replaced = ...; !replaced)` and read replaced.Reason(). Their messages stay as they were, and ReplaceContent still deletes tmp before it throws. The posix and win32 implementations must return Outcome with the errno or GetLastError text. I still need to check whether Outcome is nodiscard itself, because the attribute is gone from the declaration. A test should pin down that a successful replace tests true and that a failing one, for example a missing `from`, tests false with a non-empty Reason().